Saving a grid to CSV, TXT, HTML or XLSX is built into the grid class as private members, and that code reaches straight into the grid engine's internal column store. It also carries its own copy of the decimal-to-text code and the powers-of-ten table, which the grid's display code duplicates. I want the file writers to live outside the grid and read the rows through a small public, read-only way of getting at a column's cells that other bulk readers can use too. Saved files must stay exactly as they are now. Nulls and decimals too wide to store exactly must keep their current output.

Today `Grid` declares `save_text` and `save_xlsx` as private members, and the save code includes the grid's internal column-store header to get at the per-column offsets, day numbers, decimal units and text arenas. The sentinel values also live only in that internal header: `k_null_text`, `k_null_date`, `k_null_decimal`, `k_unfit_decimal` and `is_unfit`. Two source files each carry a pow10 table and a "[general]" decimal formatter. Every time the store's layout changes, the writers have to change with it, and nothing outside the engine can read the cells in bulk without the same coupling.

I'll put a read-only view of one column in the public grid header. It holds the column type, the decimal scale, the row count and raw pointers to the offset, arena, day and unit arrays. The grid hands one out for a 1-based column number. I prefer this to making the column store public, because it exposes only reads and keeps the store's growth and shrinking private. I also prefer it to a per-cell accessor that returns strings or variants, because writers walk a million rows and should read fixed-size cells directly without building anything per cell. The cost is lifetime: the view is valid only until the grid's rows change, and the comment has to say so.

The sentinels move into the view as static constants, and the internal header aliases them instead of defining its own. That keeps a single set of values, and both sides keep agreeing on what a null or an unfit cell is. The values must not change: int32 min for a null date, int64 min for a null decimal, 0xFFFFFFFF for a null text. An unfit decimal is null_decimal plus one plus an arena offset, up to 0xFFFFFFFF above that. Decoding an arena entry is a varint length followed by the bytes, so I'll make that an inline free function the view can use. `text()` returns an empty view for a null. `unfit_text()` subtracts the unfit base to recover the offset. `is_null` switches on the type and falls back to true. `is_unfit_at` only answers for decimal columns.

Because the XLSX writer needs the per-sheet row cap and is no longer a member, the grid exposes it read-only as `sheet_row_limit()`. The two private save declarations go away. The writer file then includes the public grid header instead of the internal column-store header, plus a shared number-text header that probably takes over the duplicated pow10 and formatting code in both files. The internal column-store file drops its own sentinel definitions. Whether it still needs its other includes and helpers after this split still needs a look.

Rewriting the writers against the view means running the sink code harder. `StringSink::put` currently appends to the string even when a preceding `room()` has left it larger than what was written. Bytes put after reserving room would then land past leftover space, so `put` has to resize back to `m_used` first, and the single-char overload should go through the same path.

Tests should check that a view over a grid with mixed columns returns the same text, day numbers and units the grid displays. They should cover nulls of each type, an unfit decimal whose `unfit_text` equals the database's original text, and an empty string that is distinct from a null. They should also confirm that every save format produces byte-identical files before and after, including XLSX at the sheet row limit, and that a sink `put` following `room()` writes contiguously.